The archive search decides whether to use the word prefilter for a regex query by calling RequiredWords on the pattern itself. It checks that every required word has at least three characters, and only then builds the prefilter, which runs the same extraction again. That duplicates the parsing and keeps the minimum-word policy outside the prefilter. The prefilter should accept a minimum word length and stay off when any required word is shorter. That way callers can simply ask for a prefilter with that limit, and behaviour stays the same.

Today TAlarmPrefilter::Build takes only the patterns. It resets active_ and only_, fills the fold_ table, and collects each pattern's required words as folded bytes into first_ and byFirst_. It gives up, leaving active_ false, when a pattern has no required words or a character has no byte. SearchArchive calls RequiredWords itself first, tests that every word has size at least 3, and then calls Build, which parses the same pattern a second time. I want Build to take a shortestWord argument, defaulting to 1 so other callers keep their behaviour. It should return early, inactive, when a word's size is below that limit. SearchArchive then just calls Build with 3 when the query is a regex.

The early return is placed like the existing ones, before active_ is set. A short word in a later pattern therefore leaves the whole prefilter off, even if earlier patterns already filled byFirst_. That is the same as the other bail-outs. While I am in Build, I also want to stop collecting a vector of pointers over byFirst_ just to learn whether exactly one word exists. I will count words and remember the last one's bytes as I go. The single-ASCII-word shortcut into only_ then checks that count equals 1. The check that no byte at or above 0x80 folds onto ASCII stays as it is.

Tests should cover several cases:
- With the limit set to 3, a regex whose required words include a two-character word leaves Active() false.
- Words all of length 3 or more activate the prefilter.
- The default limit keeps current results.
- A single ASCII word still sets only_.
- Two words, even identical ones, do not set only_.